Under the main window's 收费项目管理 menu, the four entries 房租收费管理, 冷水收费管理, 热水收费管理 and 用电收费管理 are listed but do nothing when chosen. Operators cannot reach the rent and utility charging screens from the menu at all. Each entry should open its own charging screen, the same way the other menu items open theirs, so that rent and water and electricity payments can be recorded from the main window.

In buildMenu the four charge items are created with addItem and nothing is hooked to their triggered signal. The queries menu and the exit item are already wired by passing the action addItem returns to connect. So the gap is simply missing wiring plus missing screens. The rent screen, TZjglForm, is a new form with its own list, search, insert and update statements, and it shares controls and helpers through the charging namespace.

I follow the pattern the file already uses: wrap each addItem in connect and have a lambda call openScreen with the form type and true. The three utility screens, TLsSfForm, TRsSfForm and TYdSfForm, probably come from a shared utility charging header, since they are one screen with different tables. That means including tzjglform.h and utilitychargeform.h next to the other form headers. I keep the object names Item_zjgl, Item_lssf, Item_rssf and Item_ydsf and the SP_DialogApplyButton icons as they are, because anything that looks the actions up by name or by permission should keep working. I still need to check that those names match whatever the user-rights code expects.

I need to confirm openScreen's boolean means what it does for the other screens that pass true, and that opening a screen twice brings back the existing one instead of making a second copy. A test should trigger each of the four actions and check that the right form type opens, and that triggering it again does not open another copy.